The settings dialog lets any text be typed into the web-source address boxes and the intraday time-out box, and it keeps whatever is there. A typo such as "www.example.com", or a time-out of "0" or "2.5", is saved and only fails later when a download runs. Any text box that is written to the settings file can also take a character the file cannot hold. I want each of these entries refused when the user leaves the box, with a message that says why, and the stored value put back.

Today the dialog's field checks cover number ranges, absolute values, scale modes and stock codes. `checked` treats a scale-mode field as checked for any element index of zero or more, and every other kind as checked only when `checkedkey` finds a settings key for that element. The address boxes (`download_text`) and the time-out box (`intraday_timeout_text`) have no entry in `kChecks`, so `checkedtext` returns their text unchanged. Nothing tells the user when an entry is refused. The number checks replace bad input silently.

I am adding two check kinds, `Site` and `Seconds`. These fields hold text settings, not numbers, so a key list is the wrong way to find their fallback. I will take it from the control's own text binding: a small `textbinding` lookup finds the `Text` or `Caption` binding of a control, and `storedtext` reads that setting through `textsetting`. The `fromsetting` entries in `kChecks` therefore carry no keys, no range and no length. In `checked`, `Site` counts for any element index of zero or more, as scale mode does, because it is a control array. `Seconds` always counts, because it is a single box.

The rules are simple. For an address, an empty text or one that `platform::ishttpurl` accepts stays. Anything else gives the setting. That includes a leading space or an ftp address, if `ishttpurl` rejects them as I expect. Upper-case schemes should pass, and that needs a look in `ishttpurl`. For the time-out, an empty text stays. Otherwise the text must be all digits, at most `kSecondsDigits` (nine) long, and have at least one non-zero digit. So "0" and "000" fall back, "007" stays, and a ten-digit number, "-5" or "2.5" all give the setting. The nine-digit cap keeps the value within an int.

The message comes from a new `refusal` function, separate from `checkedtext`. The dialog can call it before it puts the stored text back. It applies only to fields that store a text, which `storestext` decides. It first asks `platform::first_not_cp932` for a character the settings file cannot hold, in any such field, checked or not. Then it tells the site refusal, which quotes the entry, or the seconds refusal, whenever the check would change the text. An edge case matters here. If the stored address is itself unusable and the box still shows it, `sitecheck` gives back the same text, so the user gets no message and the value is left alone. Silent checks such as ranges still return nothing.

Other parts have to follow. The header needs the new kinds, declarations and `<optional>`. The settings table needs `Site` and `Seconds` row kinds so that loading keeps such values. The dialog needs to call `refusal` and `storedtext` when focus leaves a box, and to show the message. Those call sites still need a careful look.

Tests should pin down the following. The count of checked elements now includes 19 web sources and one time-out. The `checkedtext` cases cover a local http address with a port, an upper-case scheme, an empty text, a bare host, a leading space and an ftp address. They also cover the time-out values 30, empty, 0, -5, 2.5 and a ten-digit number. The exact wording of both refusal messages, with the address quoted, must be fixed. Refusal must give nothing for a good or unchanged address, and nothing for a stored unusable address left as is. The not-cp932 message must appear for an emoji in title, formula, path, caption and address boxes.